The program's language is passed around as a bare integer: DEUTSCH, ENGLISH, or any other value. This happens in the question box, in QtMessages, and in the dialogs that set their captions. Nothing stops a wrong number from being passed, and the parameter name LANGUAGE hides what it means. The language should be carried as a proper typed value throughout, with German still the default.

Right now questionBox takes an int32_t LANGUAGE and hands it to captionFor for the Yes/No button captions. QtMessages keeps a std::function<int32_t()> as its language source. askYesNo falls back to DEUTSCH when no source has been set. Dialogs like TFProduction and TFuseBits take the same int in SETLANGUAGE, check it against DEUTSCH and ENGLISH, and store it. TFProduction even starts its member at a literal 1. Any int compiles at all of these points, so a mix-up between a language and some other number goes unnoticed.

I'll switch the header to the Language enum from core/language.h. questionBox takes a Language. setLanguage and the stored callback become std::function<Language()>, and the fallback in askYesNo becomes Language::German. That keeps the documented "German until set" behaviour. Every caller has to follow: the SETLANGUAGE overloads, applyCaptions and captionFor, say, and the tests that loop over languages and set session state. Those tests now set settings.language instead of LANGUAGE. The guards in SETLANGUAGE can stay as they are. Tests should pin down that each language produces its own captions and that an unset language source still gives German buttons.